When the Dumtaviro import meets a document whose type it does not handle, it drops the document without a word. The user cannot tell that anything was left out. Each such document should be reported in the integration log with its type, its number and its record position, so the user knows what still needs manual posting.

In IntegrarMovimentos, when tipoDe finds no type for a document, the loop just continues, and the plan gets nothing for it. LerDocumentosDumtaviro makes it worse: it reads the document number only inside the Tratado branch, so an unhandled record has its type and registo but no number to report. I'll move the number read above that check so every live record carries it. Then, for an unknown type, I'll append a DocumentoPlaneado with no lines, carrying a single note of the form " - Documento não importado: tipo %1, Nº %2 (registo %3)". I'm not adding a separate warning channel, because the notes already flow into the log alongside messages like the unbalanced-document one. These entries take no number, and the empty lines should keep anything from being posted. The header comment has to say that other kinds are read with kind and number only.

For the tests: padroesPorTipo now always expects one document. In the unhandled case that document has empty lines and exactly the note for type 14, number "X 1", registo 0. The model integration test should find the type 99 note for "OR A/1", registo 11, in the log.